The property table tests only cover the table operations: first-match lookup, set, add, remove and release. The text rules that actually trip users up go untested: backslashes, CR and CRLF line endings, blanks around `=`, comments, lines without `=`, embedded NULs and Ctrl‑Z. So do the full-table behaviour and loading from a file, including missing files, empty files and failed reads. I want these pinned down by tests, so that any change to how property files are read is noticed. That includes the trace and log messages users see.

Today the tests build one table from "k=1\nb=2\nk=3\n" in a fixture. Separate tests check that `getPropertyValue` returns the first match, that `setProperty` changes the first entry or appends, and that the two remove functions close the gap. `freeProperties` is checked to release every string plus the table through `permFree`, and the wrappers are checked to work without a record. None of this says what the parser does with awkward input, what happens at capacity, or how `loadProperties` behaves. Those are the places where behaviour surprises people.

For the parsing rules, one fixed fixture doesn't fit, because every rule needs its own input. I'll use a value-parameterized suite. Each case has a name, the text, the expected pairs and the lines expected to be skipped. The text is a `std::string` so cases built with the `s` suffix can carry embedded NULs. Since the parser gets `c_str()`, those cases pin that nothing after the NUL is read: "a=1\0b=2\n" yields only a=1, and a NUL inside a key or after a CR run ends things as well.

The other cases spell out the current rules:
- A backslash takes the next character literally, and a trailing one ends the value.
- Blanks around `=` are kept.
- Duplicates are kept.
- A leading `=` becomes the key.
- CRLF acts like LF, CRCRLF keeps one CR, and a lone CR swallows the next character.
- `#` only comments at line start.
- Ctrl‑Z ends input only at line start.

For each case I also check the request's output: exactly one "property X has no value. skipping." trace per skipped line, total lines equal to pairs kept plus lines skipped, and nothing on the log. That ties the trace volume to the input, which should catch accidental noise.

Capacity needs its own test. I'll feed `QN_PROPERTY_CAPACITY + 1` keys and expect the count to stop at capacity, with the log message "propertyTable full when trying to add k8192 = v". After that:
- `setProperty` with a new key returns -1 and logs the same message form.
- `addProperty1` and `addProperty` also return -1.
- Setting an existing key like k5 still works and returns its index.

The last point matters because a full table shouldn't freeze edits.

I'll fold the operation tests into one test on the same three-entry text, since each step depends on the table state left by the previous one. It checks lookup, set, append, both removes (including absent keys and the index past the end), `addProperty` taking ownership of strdup'd strings, and no logging. It ends with the `permFree` count of 2 × 3 + 1. The null-request `setProperty` returning -1 stays in.

For loading, I'll write real files in a temp dir from `mkdtemp`, removed on scope exit, in binary mode so CRLF survives. The request's `malloc`/`free` are swapped for counting versions so I can assert the file buffer is released after a successful load. I'll expect:
- a real file with a CRLF comment and an unterminated last line to parse,
- an empty file to return null without logging,
- a missing file to log "could not open <path>: " plus `strerror(ENOENT)`,
- a failing allocator to give null with "could not read data in <path>".

This relies on `RecordingRequest` exposing `count`, `contains`, `lines` and `dump`. That probably holds already, but it still needs a look.